A type length that is too large to fit, such as VARCHAR2(99999999999), currently makes the parser throw an exception instead of reporting an error. The parser should answer out-of-range lengths with the same missing-expression error it gives for a non-number. A malformed statement must never crash the evaluator.

In the type-name branch, the parser checks that the token after "(" is a number and then calls std::stoi on its text. A number token can still hold a value too large for an int. In that case stoi throws std::out_of_range, which probably escapes the parser entirely. A caller feeding arbitrary SQL gets an exception rather than an ORA error.

I'd rather not wrap stoi in try/catch. Instead I'll parse the token's text with std::from_chars into length. I'll fail with kMissingExpression when the token isn't a kNumber, when the conversion reports an error, or when it doesn't consume the whole text. The whole-text check also rejects a number token that isn't a plain integer, which stoi would have silently truncated. The position only advances after success. The loader gets a matching non-throwing helper for its integer fields.

A test should confirm that an overflowing length yields kMissingExpression and that normal lengths still parse.